Several printing and receipt modules carry their own small copies of the same helpers. This receipt code matches voucher types against a list with a private function, other modules double quotes for formula text with their own one-liners, and the "is this setting SI" check lives in the print-context module instead of with the configuration readers. One module still spells that check out inline. Each of these should have one shared home that every caller uses, and printed output must stay the same. Today a fix to one copy can easily miss the others.

In this receipt module, `esTipo` trims the voucher type and compares it case-insensitively against a list of literals. It is used in `impresosJuntos`, to pick which TC set to count as printed together for CB/CBCT/CBFP versus PG/OPG/PGFP, and in `GeneraAuxiliarRecibo_PagoCobranza`, to pass the "is collection" flag to `CuentaIVADF`. The project already has `gUtil().EstaEnLista`, which `ImprimeCopias` uses through a thin `en` wrapper that trims first. I'd rather call it directly with `r.tc.trimmed()` and `TC.trimmed()` than keep a third variant. I still need to confirm that `EstaEnLista` ignores letter case the way `esTipo` did, and that a braced list of literals converts cleanly to its list parameter. If it compares exactly, a lowercase TC from the database would silently drop the receipt into the `return` branch.

`CfgSi` belongs with `Cfg` in the configuration unit. Its body stays the same: trimmed value equals "SI", ignoring case. It moves out of the print-context unit and its declaration leaves that unit's header. Every file that picked it up through that header now needs `startup/Configuracion.h` included directly. That covers this file, which reads `IncluirCuitLibrador`, and a few other printdata sources. `ImprimeCopias` can also replace its inline comparison for `ImpresionPagosConSubReporte` with `CfgSi`. The local quote-doubling helpers in `EleccionFamilia` and `ImprimeCopias` should use the shared `consultas::TextoSeguro`. That only holds if it doubles single quotes exactly as they did, which I still need to check before switching.

Tests should pin the type matching with surrounding blanks and mixed case for CB, CBCT, CBFP, PG, OPG and PGFP, plus an unrelated TC that must return early. They should check `CfgSi` for " si ", "SI" and "NO". They should also confirm that formula strings containing an apostrophe come out doubled exactly as before.